When an element on the plan is turned with the right mouse button into a wall, it stays on the pointer until it is dragged to a spot where it fits. Undo currently treats the turn and that freeing drag as separate steps. The first undo leaves the element turned and possibly misplaced. One undo should instead restore both the original angle and the original position.

Right now PressRight calls controller_.TurnElement(number, true). That turn goes through RecordElementChange and becomes its own undo step. If the turned element is misplaced, PressRight calls StartHolding, which begins a separate element drag whose end records a second step. So undoing the drag returns the element to its turned, misplaced pose, which is a state the user never chose to keep. The fix is to open the drag before the turn. PressRight then calls BeginElementDrag first and ends it at once if the turn fails or leaves the element placed. StartHolding gets a flag so it does not begin a second drag. On the controller side, a turn of the element currently being dragged must not record a step of its own. It should just update the element and notify, so that EndElementDrag captures the whole change. I prefer this to merging two recorded steps afterwards, because the drag already owns before/after snapshotting. Doors and windows are still refused before any drag starts.

The test then needs to pin down that, after the press, the hold and the release, StepsDone has grown by exactly one. After one Undo the angle should be back to 0 and the y position back to where it was before the press, compared within a small tolerance. I'm adding a small Position helper for reading the element's room position.